In the income statement and balance sheet window, the four account lists always take their fixed designed width, whatever list font size the settings hold. At larger sizes their figures no longer fit beside the account names and get cut off. When the font size changes in settings, an open window keeps the old size. The lists should follow the current list font, grow as wide as their figures need while the pies keep their share, and the window should widen within its screen when that room is lacking.

Today the header fixes the four lists at ListWidth, 340 pixels, and loadSettings applies a font size read as the main window reads it. Nothing lets an open window pick up a new size. Placement and resizing treat 340 as the list width, so at a larger size the figure columns overflow or get clipped. The year window already has a widenForFigures, and is getting a FollowListFont entry point and a showEvent that sizes once the width is known. I mean to give this window the same public FollowListFont, so callers treat both windows alike.

The plan is as follows. ListWidth becomes the least width, not the fixed one. A placeLists helper lays out both tabs' lists beside their pies. listWidth picks, for a tab's upper and lower list, the width their figures need beside the name column. It never goes below ListWidth and never goes beyond the point where the pies keep about a third of the tab. Past that limit the name column should give way instead of the figures. To handle that, I keep a YieldingColumns per list in a four-slot array, m_names, holding column 0. I only forward-declare it here. figuresWidth computes a list's width for a given name width, and never less than the header's minimum or its caption's hint. widenForFigures asks for the tab width that fits the widest list with its pies and widens the window within its screen. The showEvent override is there so sizing can run once the real width exists.

Edge cases: a list with no rows should still get at least its caption width. A tab too narrow should clamp to ListWidth, not to a negative room. Tests should check three things: the lists grow with a larger font up to the one-third-pie limit, they never drop below 340, and FollowListFont repaints filled lists and widens the window without going past the screen.